The window and dialog tests build their fixtures by hand in ways that are verbose and fragile. The instrument library is faked byte by byte, with offsets for the name and magnification hard-coded in the test, so it silently drifts if the real record format changes. Several structs are filled field by field over many lines, and one check is split into three asserts that express a single idea. I want these fixtures written the way the rest of the suite now writes them: short, declarative, and going through the project's own writers, with no behaviour under test changing.

Today `instrumentosYDatosGenerales` seeds the instrument library with two helpers local to this file's anonymous namespace. `biblioteca(w)` builds the path `trabajos/vestrum/instrumentos.apa` from the work area. `registro` makes a 392-byte string with the name copied in at offset 4 and the magnification stored as one byte at offset 72. The test concatenates two such records and writes them raw. That means the test owns its own copy of the on-disk layout. If the library format changes, this fixture no longer matches what the production reader expects, and the failure would show up far from its cause. There is already a production writer, `guardarInstrumentos`, and a work-area accessor, `w.libreria()`. Another test uses both to seed the same file, `ponerRed` does exactly this.

So I drop both helpers and write the library with `guardarInstrumentos`, passing two instruments built with designated initialisers, "A" with 30 and "B" with 26. I wrap the call in a `QCOMPARE` against `Estado::Exito` so a failed write is reported where it happens. I keep the path in a local `biblioteca` and reuse it for the later size check. That check still expects 392 bytes, which I read as one record left after the dialog deletes the other, since `registro` built records of that size. Because the production writer now produces the file, this assertion also quietly checks that the writer and the dialog agree on record size. I am assuming `libreria()` resolves to the same file the dialogs open. That is probably so, given that `ponerRed` relies on it, but it is worth confirming.

While I'm in this file, I tidy the other hand-built fixtures the same way. `PeticionFichero` gets one designated initialiser instead of five assignments, and becomes const. The far-away point list becomes a const brace-initialised `ListaPuntos` with the same single point (1, "90", "A", 5000, 7000, 0, ""). Designated initialisers have to follow declaration order, so the order extension, filtro, directorioInicial, debeExistir, recordar needs to match the struct, or it won't compile. The three asserts after clicking the coordinates root node become one `QVERIFY`. It states the single expectation: the drawing is visible, the grid is hidden, and nothing is marked modified. I accept that a failure message will be less specific. Because this node check is short, readability wins over that loss.

I also remove the `QDir().mkpath` before the `datos_empresa.prt` loop. That folder is the same `trabajos/vestrum` that holds the library, which has just been written. Either the writer or the `Trabajo` setup probably leaves the directory in place. I need to check that `guardarInstrumentos` creates missing directories, or that the folder exists beforehand. Otherwise the "aceptar" pass would fail to write the record.

Elsewhere in the suite the same cleanup applies. The local `libretaDePrueba` wrapper gives way to `prueba::libretaPequena` directly. Manual `QFile` reads and writes are replaced by the shared `escribir` and `leerTexto`. A private click helper gives way to `pulsar`. Point and reading fixtures move to designated initialisers. None of these should change what the tests assert.

There is no new behaviour to pin down. What matters is that every test still passes with the same expectations. The listing must still show "Aumentos: 30" for the first instrument and report "26" for the second in the editor. After the edit the library must still be exactly 392 bytes. "A" must still be the chosen name on accept.